The settings window tests hide the one thing they check. Each test calls a small helper on the fixture that opens the settings dialog and expects a given close result. A reader has to jump to the fixture to learn what a step does. The helper saves almost nothing. The opening of the dialog, and the result it is expected to return, should read directly in each test body, so every test can be followed on its own.

Right now the SettingsWindow fixture has a protected Run(INT_PTR result) that builds a CSettingsDialog, calls DoModal, and expects the returned value to equal result. It is used twice. One use is in the test that works through every control and closes by each way in the case table, passing c.result. The other is in the test for rounds outside the list, passing IDOK. Because the helper is a single expectation wrapped in a name, the tests read as "Run(...)". That says neither that a dialog opens nor what is being compared. It may also suggest a relation to the Run() that other window fixtures call, which seems to be a different thing.

I will delete the helper and write EXPECT_EQ(CSettingsDialog().DoModal(), ...) at both call sites, using the same expected values as now. A temporary dialog is fine here because each call is modal and nothing needs the object afterwards. The scripted steps queued by Do before the call still drive the dialog, and the later checks on Held(), g_options.Rounds and the saved file stay as they are. settingsFile_ remains the fixture's only member. The tests should still pass unchanged, and each failure should now point at the test line that opened the dialog. That is a small gain, since a failed EXPECT_EQ now reports the test body and not the helper.